When the channel grid in the FM editor window is scrolled while a cell is being edited, the inline text editor should not stay stuck at its old place over the wrong cell. It should hide while its cell is out of view, and come back with the typed text intact when the cell scrolls back into view. The edit should still commit normally when the user moves to another cell, so scrolling never loses or misplaces a pending edit.

The inline editor Text_Edit sits on top of the MSF_Chann grid over the current cell. Scrolling the grid probably moves the cells but leaves the editor where it was, so it floats over the wrong row. Closing the editor on scroll is one option, but it would drop or force-commit a half-typed value. What I want instead is to react to the vertical scroll bar: hide the editor while its cell is scrolled out of view, move keyboard focus to MSF_Chann so keys still go to the grid rather than to a hidden widget, and show the editor again over the same cell with its text unchanged when the cell is back in view. Where exactly the scroll hook goes, and whether the horizontal bar needs the same handling, still needs a look in the window code.

The test opens the window, clicks the frequency cell in row 1, selects all and types "104". It then scrolls to the bottom, which requires the scroll bar maximum to be above zero. It checks that Text_Edit is hidden and that the window's focus widget is MSF_Chann. After scrolling back to the top it checks that the editor is visible and still reads "104". Finally it clicks row 2's number cell and checks that the first eight bytes of record 0 are 1, 0, 4 followed by zeros, which proves the edit survived the scroll round trip and committed.